Recomputing the bounding boxes and sizes of cells after a rectangular region of the grid changes is slow when cells are large. The code visits every grid point one at a time, in the changed region and in each affected cell's old box, and updates min/max and size for each point. Cells normally fill long vertical stretches of a column, so most of this work is repeated. The recompute should cost roughly one step per run of identical values in a column, not one per point. The boxes and sizes it produces must stay exactly the same.

Right now CollectTouched walks every row of every column in the changed rectangle and tests inSet for each non-negative point. RecomputeTouched first resets the box and size of each touched cell. It then calls Widen once per non-negative point inside the rectangle. For the part of each touched cell's old box that lies outside the rectangle, it calls Widen once per matching point. Widen compares the point against four bounds and adds one to CellSizes. Down a column, values are grouped into long runs of the same cell number, so almost all of these calls repeat what the previous row already did.

The change is to handle each column in runs. I find a maximal stretch of equal values, then update the cell once. The column index k goes into CellMinI/CellMaxI. The run's first row goes into CellMinJ and its last row, r - 1, into CellMaxJ. CellSizes grows by the run length. One helper covers both loops. For the rectangle I pass -1, which means any cell. For the old-box pass I pass the cell x itself, so other cells' runs are skipped and only x's runs are counted. Negative entries are always skipped, as before. CollectTouched gets a simpler version of the same idea: it remembers the previous value and skips the inSet check when the value repeats.

I keep the existing structure around this. One option would be to skip the rescan and adjust each box incrementally. But a box can shrink when points leave a cell, and that needs the rescan, so I only make the rescan cheaper. The split into below/above for columns inside colLo..colHi stays as it is. If below is less than savedMinJ, or above is greater than savedMaxJ, the helper's loop simply does nothing. That matches the old loops, which also ran zero times.

A few cases need checking. A run cut off by the range ends must count only the rows inside the range, so the inner loop is bounded by hi. With only set, a run of some other cell number has to advance r; the skip path steps one row at a time, which is correct, just not batched. For cells other than x, that is a little slower in the old-box pass, but it is never wrong. In CollectTouched, prev starts at -1, and negative values are skipped anyway, so starting a column with -1 changes nothing. The skip only happens when the value equals the one just before it, and that value was already handled.

A test should compare the new result with a brute-force recompute over the whole grid. It should cover cells that span the rectangle's edges, runs that start or end exactly at rowLo/rowHi, and columns where runs of other cells sit inside x's old box. It should also cover cells that shrink, and a cell that is removed entirely. After a recompute, its size would be zero and its box would be whatever the reset left.